The folder walker's sub-folder routine is still called GetSubDirectories2016. The name carries an unclear year and says nothing about what the routine does, which is to append every accepted sub-folder to the caller's list. Callers and readers should see that behaviour in the name, with the walk itself working exactly as it does now.

FolderWalker::GetSubDirectories2016 takes a list of folders, lists the sub-folders beneath the entries, and appends them to that same list. When recurse is set and anything was found, it calls itself on the found folders inside trap.step(150, ...). The header comment already describes it well: it appends accepted folders breadth-first, drops entries that cannot be listed, and yields to the event loop. Only the name is wrong. The "2016" suffix is unclear, and "Get" suggests a fresh list is returned rather than the argument being extended. I am renaming it to AppendSubFolders and leaving the signature, the default nullptr listing, and the behaviour untouched.

Every caller needs the new name. Inside this file that means the recursive call and FilesInTree. Elsewhere it means the header declaration, FolderFiles::addTree, the walk benchmark, and the walker tests. The project's other callers probably need a check too. The existing tests, such as missingStartStaysButGivesNothing and the tests built on walk(), keep pinning the behaviour, so they only need the new name and no new assertions.